Fading a floating form out does not look smooth. The window never actually reaches full transparency: it disappears while still faintly visible, so the end of the fade looks like a small pop instead of a clean vanish. A fresh fade out also forces the window's opacity at its very first moment instead of leaving the window as it already looks. What I want is a fade out that begins from the window's current appearance and ends with the window fully invisible before it is hidden. Fade in and reversing a fade halfway should keep working as they do now.

Right now StartFade works out the starting step. That is kFadeSteps minus the current step when a running fade turns round, and 0 otherwise. It then always writes an opacity through Backend()->SetOpacity. For a fresh fade out this means the window is forced to target opacity (AlphaBlendValue or 255) at the start, whatever it looked like just before. FadeTick writes the opacity only while the step is still below kFadeSteps. The last opacity it sets is therefore target * 1 / kFadeSteps. On the tick that reaches kFadeSteps, it stops the timer and calls ApplyShowing to hide the window at that faint level, then calls RestoreOpacity. The window is never drawn at 0, which is the pop at the end.

I'll pull the opacity formula, which is now copied in two places, into one private helper, ApplyFadeOpacity, and declare it in the class. StartFade calls it only for a fade in or a turn-round, so a fresh fade out leaves the window untouched until the first tick. FadeTick calls it while the step is below kFadeSteps. On the final step, if we are hiding and the form is no longer Visible(), it sets opacity 0 (when the handle exists), then calls ApplyShowing, and only after that RestoreOpacity. Invisible first, hidden second, opaque again last. I could instead let the loop run one more step so the helper reaches 0 by itself, but that makes the fade longer than kFloatAnimationMs. An explicit 0 at completion is simpler.

Edge cases. A fade in still starts at opacity 0, since step 0 with m_fadeHiding false gives 0. If a fade out ends while the form is Visible() again, it skips the zeroing and only restores opacity. Turning round still starts from the mirrored step, so there is no jump. A test should check that a fresh fade out makes no opacity call at start, that opacity is 0 before the window is hidden, that it is restored only after hiding, and that a turn-round continues from the mirrored level.